The grouping method (分组分解法) on four-term polynomials fails on a common textbook pattern. In it, two terms form a difference of squares, and the other two terms are a multiple of a＋b or a－b. An example is a^2－b^2－a－b, which groups as (a^2－b^2)－(a＋b) ＝ (a＋b)(a－b)－(a＋b) ＝ (a＋b)(a－b－1). Today such inputs are reported as not factorable by grouping. They should be factored, with the usual worked steps: the grouping, the formula applied to one group, and the shared bracket taken out.

Today FenZuFenJie tries two things on each four-term factor. First it tries every split into two pairs, takes the common factor out of each pair and checks whether the brackets agree. Then, in ThreeAndOne, it checks for three terms that form a perfect square next to a fourth square term. For a^2－b^2－a－b, pairing does not work, because a^2－b^2 has no monomial common factor. ThreeAndOne does not apply either. So the factor is left unsplit, even though it is a standard exercise.

The missing case is this: one pair is a difference of squares, and it opens into (a＋b)(a－b) instead of yielding a monomial factor. I plan a new helper, SquaresAndPair, which FenZuFenJie calls as a fallback after ThreeAndOne. The new steps stay with this method, and the simple pairing path is left as it is. Four terms split into two pairs in three ways, and either pair of a split can be the squares pair. So I list six (squares, other) index assignments, which is every way to choose the squares pair.

For each assignment, I order the squares pair so the positive term comes first. If the signs are not one positive and one negative, I skip it. I take the square root of the positive term and of the negated negative term with SquareRootOf. Next I take the other pair's common factor m with CommonFactorOf and divide it out. If what remains equals a＋b or a－b, or the negative of either, that bracket is the common one and the other bracket is the cofactor. When the remainder is the negated bracket, I flip the sign of m's coefficient. The second factor is then the other bracket plus m as a monomial, built with PolySum. If that sum fails, or collapses to fewer than two terms, I continue to the next assignment instead of producing a degenerate factor.

For the steps, I write the grouping first: the squares in brackets, then the pair. If the pair's first term is negative, it is written as －(…) with the pair negated, so it reads (a^2－b^2)－(a＋b) and not ＋(－a－b). The second step shows (a＋b)(a－b) followed by the pair written through TimesGroup. Its reason text only mentions extracting a common factor from the second group when m is not just ±1. The last step replaces factor i with the common bracket, inserts the joined factor after it at power 1, runs Tidy and prints the product.

There is one thing to check. The inserted factor gets power 1 and does not copy the original power. That matches what the surrounding code does in this method, but the SplitFactor helper elsewhere copies the power. I should confirm whether four-term factors with a power above one can reach this point. Another edge case: the other pair could also have m as a whole number, as in a^2－b^2＋2a＋2b. That case gives (a＋b)(a－b＋2) through the same path, with the "提取公因式" reason text.

Tests should pin down several cases. a^2－b^2－a－b should give (a＋b)(a－b－1), including the －( grouping text. A case where the other pair matches a－b should work, for example a^2－b^2＋a－b giving (a－b)(a＋b＋1). A case with a coefficient should work, such as 2a＋2b. Terms in a scrambled order should still be found through the six assignments. Finally, a four-term polynomial that matches no grouping should still return false.